The About tab in settings should show where the diagnostic log file lives. A long path must not widen the window. When space is short, it should lose its middle so the file's own name still shows. The recordings folder line already does this.

Right now only the recordings view shortens a long path. It keeps the full text in ruta_completa_. It installs an event filter on its label, and on every Resize it calls muestra_ruta(), which elides with Qt::ElideMiddle to the label's width. The settings About tab now needs the same behaviour for the diagnostic log path. Copying that filter-and-member arrangement into a second dialog would duplicate it. So I am moving it into a QLabel subclass next to etiqueta. It keeps the full string, re-elides in resizeEvent, uses plain text, and has an Ignored horizontal size policy, so it never pushes its window wider. The recordings view then drops its filter branch, its helper and its member, and calls pon() instead.

The header now has to include QLabel rather than forward-declare it, because the class derives from it. The class also exposes completo() so a test can read the full text. The test should check several things. The label is plain text. At the window's width the shown text equals the full path. At half the text's width it contains an ellipsis, keeps both ends, and fits the label's width. The window's width does not change.